Every out-of-order stream frame queued in the receive stream's frame sorter currently costs extra heap allocations. This comes from a shared owner for the frame plus a release callback too large for std::function's inline storage. This sits on the per-packet receive path, so these allocations should go. Each frame's buffer must still be returned exactly once.

In handleStreamFrame, a frame that is not consumed immediately is moved into a std::make_shared StreamFrame. Its data span and offset go to frameQueue.Push with a lambda that captures the shared_ptr and calls PutBack. The make_shared is one allocation. A captured shared_ptr is two pointers wide, which probably exceeds std::function's small-buffer storage, so the callback itself likely allocates too. I'll keep a single heap frame but hold it by a raw pointer. A one-pointer capture fits inline, and the callback does PutBack and then delete.

This only works if the callback runs exactly once, whether the reader runs it after popping or the sorter runs it for ranges still queued when it is destroyed. Otherwise the frame leaks or is freed twice. I still need to check Push's error path: when Push fails, who runs or drops the callback. A sorter test should pin down that destruction releases each queued range once and leaves popped ones to the reader.